Keeping a record from an array of structures stored column by column goes wrong: the kept copy does not get the right field values, and its text fields may not get their own copies. A kept record should hold correct fields and texts whatever the array's layout.

Today keep_record mallocs type_size bytes and memcpys them from result->data, as if the record's fields sat side by side. It then calls copy_record_references with that span, first on the collection's list and then on each member's list. When the array is laid out column by column, the fields live in separate columns. The copied bytes are then not the record. Text nodes whose slots fall outside the span at record are passed over, so the copy shares or loses those texts. I plan to gather the fields from their columns into the copy, falling back to the plain memcpy for row layout. The text copies are built against the gathered copy and joined onto result->references after the data is switched. The early forget_view when size is 0 or malloc fails stays.

With that, copy_record_references probably has no callers left, though I still need to check. It was only a wrapper that passed destination->data and size to copy_record_references_into. I will drop its declaration and definition and fold its comment into the one for copy_record_references_into. A test should keep a record with text fields from a column-laid array, change or free the array, and check that the fields and texts hold. It should also check that row-laid arrays still behave as before.